Several of the window test suites each carry their own private copies of the same small helpers: reading and writing a file, filling in the login fields, logging in and waiting, and checking that the window is logged in and idle. The copies have already drifted. One suite's write helper reports no failure to its caller, and another suite waits for a weaker "logged in" condition than the rest. The hostile-server suite should use one shared definition of these helpers, so that every suite means the same thing by "logged in and idle" and a fix made in one place reaches them all.

The hostile POP3 suite defines its own readFile, writeFile, fillLogin, loggedInAndIdle and login in the file's local scope. readFile returns the file's bytes, or the literal "<missing>" when the file cannot be opened. writeFile returns true only when the file opens and every byte is written. fillLogin types "bob", "secret" and "127.0.0.1" into the user, password and server fields and puts the port in cboPort. loggedInAndIdle requires cmdLogin to read "Logout" and be enabled, grdStats to be visible, cmdShow to be enabled and prgProgress to be hidden. login fills the form, clicks cmdLogin and waits up to 10000 ms by default for that idle state. These same bodies are repeated nearly word for word in the view-mail, autologin and fuzzing-style suites.

Copying them has let the suites drift. The autologin suite's writeFile returns void and calls QVERIFY inside itself, which only returns from the helper, so the test keeps running after a failed write. The view-mail suite's login waits only for the grid to appear and the progress bar to hide, and never checks the Logout caption or cmdShow. I want one header, WindowTestKit.h, with a kit namespace that holds a single copy of each helper, and every suite including it.

In this file the change is mostly mechanical. I include the header and delete the local readFile, writeFile, fillLogin, loggedInAndIdle and login. Many call sites pass loggedInAndIdle into QTRY_VERIFY and call login in several tests, so I bring those two in with using-declarations to keep the call sites short. readFile, writeFile and fillLogin I qualify as kit:: at each use. That makes it clear where they come from, next to this file's own helpers such as storeFault, expectLoggedOut and putMailRows. storeFault, isKnownBox and the string constants are specific to this suite and stay local.

The main thing to watch is that the shared versions keep the exact behaviour these tests depend on. Comparisons such as QCOMPARE(kit::readFile(StoreName), store) rely on a missing file producing the "<missing>" sentinel rather than an empty array, because an empty store could otherwise match by accident. QVERIFY(kit::writeFile(...)) in init and in hundredThousandMails needs the bool return, including the short-write check. The login default timeout of 10000 ms should stay the same, because some tests call login without giving one. init here still clears QSettings and seeds StoreName itself. I leave it that way rather than switching to a broader reset, since this suite wants KnownStore present before each test.

The other suites move over at the same time. The autologin suite's writeFile call gets wrapped in QVERIFY so a failed write now stops the test. The view-mail suite's loginPop3 goes through kit::login, which is a stricter wait, so its scenarios need a look to confirm each one really reaches the Logout state with cmdShow enabled. That suite's init probably collapses into a shared reset of saved state. The fuzzing suite keeps its own waitFor loop but uses kit::fillLogin and kit::loggedInAndIdle. The build file for the tests probably needs the new header, or a source file if the helpers are not inline, added to each target.

No new test case is needed. The existing suites are the check. Every data row of refusalAtEveryStep, garbageInsteadOfAReply, serverClosesInTheMiddle, serverNeverAnswers and the rest should pass unchanged, with the same store contents and message-box texts, and the view-mail suite should still pass under the stricter login wait.